The Signoz connection test passes whenever the health endpoint returns any object with a "status" key. That includes a 200 answer of {"status": "error", ...}. A Signoz that reports itself unhealthy should fail the test, in its own words, and not count as a working connection.

Today `SignozApiProcessor::test_connection` sends GET api/v1/health and gives `test_vendor_answer` a predicate that only checks the answer is an object containing "status". So a health answer whose status is "error" is accepted as success. This is the same problem the sibling work is fixing for other vendors: an error reported inside a 200 is treated as fine. I'll tighten the predicate so it requires `answer.value("status", Json()) == "ok"`. Using `value` with a null default covers a missing key and non-string values without throwing.

I'll also change the expected-answer description to "a health status of ok". The failure text should then say what was wanted, and `test_vendor_answer` probably already puts the vendor's own body into that text, which keeps Signoz's words. The function still returns true after the check, as before.

A test should check three things. A 200 carrying {"status": "error"} fails, and the failure text contains Signoz's message. {"status": "ok"} passes. A 200 with no status key also fails.